Two MainWindow tests depend on a worker pass that runs for many seconds, so they can interrupt it mid-flight. These are the F1/Esc redraw test and the close-while-running test. With pruning now shortening passes, the pass may finish too quickly. The tests should keep exercising a long-running pass reliably.

Both tests set up a slow pass on purpose. They use an ImplicitEqual kind with an accuracy of 0.0005, then call startWorker and wait until workerBusy is true. After that they act on the running pass: one stops it with a key press, the other closes the window. The plotter probably prunes samples by default, so the pass may end before the test gets to act. Then pumpUntil on workerBusy could time out, or the stop and close paths would never be exercised. I'll set w.view->plotter.pruning to false in both tests, right before startWorker. That way the plain scan evaluates every sample and the pass stays long.

The other option is to make accuracy even smaller, but that relies on guessing how well pruning works, and it breaks again if pruning gets better. Turning pruning off says exactly what the tests need. The tests should still check that the worker is busy first, and then that stopping or closing ends the pass and the event loop.